When a test run is killed after it has isolated an adapter's N2 bus, the bus can stay cut off from its controller, and nothing remembers it. The next run and the setup check should learn of it and put the bus back. For that, the record must live somewhere lasting and per-user.

AppPaths already gives a settings folder and a cache folder. Both honour an override set through SetDataDir, and both fall back to the program's own folder when that copy is portable. The isolation record is neither a setting nor a cache: a cache may be cleared, and then a bus could stay isolated. XDG names a state folder for exactly this kind of data. QStandardPaths in Qt 6.4 has no location for it, so I build it by hand. I read XDG_STATE_HOME and take it only if it is an absolute path, as the spec asks. Otherwise I use ~/.local/state and append kFolderName.

StateDir keeps the same order as the other folders: the gDataDir override first, then the portable folder, then the XDG folder. That way tests and portable copies stay self-contained. The journal writes into this folder right before the isolate command goes out, so it must exist. I call mkpath on each request and ignore failure here, because the journal's own write will report it. Tests should cover the override, a relative XDG_STATE_HOME falling back to the home default, and the folder being created.